The transfer engine that reads and writes the radio image tracks its progress with bare integers. A read has its own state counter and a write has another, with magic values such as 1, 2, 3, 5 and 69. The engine also keeps its own copies of timing, retry and address constants that belong to the link protocol. This makes the state machine hard to follow, and read and write logic that is really the same is written twice. I want each transfer's progress expressed as named phases, shared by read and write, with the timings and limits coming from the protocol definitions. Behaviour must not change.

Right now TransferEngine carries two counters, m_readState and m_writeState. handleFrame picks which one to look at based on m_kind. The password-phase flag passed to classifyReply is computed as "the relevant counter equals 3". advanceRead, advanceWrite and advanceInfo each walk their own numbered steps. The timeout code switches on the same numbers: 1 retries the handshake, 2 is identification, 3 is the password request with m_infoRetries, 4 and 5 are blocks, 69 means "END" was sent. Nothing in the header says what those numbers mean, and the host and tests read them through readState() and writeState(). The timing defaults (150, 500, 100 ms) and the retry constants InitialRetries and MaxHandshakeTries live in the engine, not with LinkProtocol, which already owns the block length and addresses.

The real issue is that read and write pass through the same steps: handshake, identify, password, blocks, end. They differ only in the direction of the block phase. So I'll replace both counters with one TransferPhase enum (Idle, Handshake, Identify, Password, Blocks, Ending). advanceRead and advanceWrite merge into advanceImage, which handles the shared steps and hands the Blocks phase to advanceBlocks. That handler stores a data frame on a read, and takes the ack or the resend request on a write. NextReadBlock and NextWriteBlock become one nextBlock, and the request itself goes through sendBlockRequest. That lets repeatBlockRequest stop branching on m_kind.

I considered keeping the integers and just naming them as constants. That would leave two counters that must be kept in step and the duplicated advance functions, so the enum is worth it. Because the switches in replyTimeout and replyTimeoutInfo can now list every phase, including Idle, the compiler can warn when one is missed. Read 4 and 5 both map to Blocks; I need to confirm the old write path didn't distinguish them in a way that matters.

m_blockLength was always set to LinkProtocol::BlockLength and never changed. I'll drop it and use the protocol constant directly; it also no longer goes into the classify context. The starting address differs by transfer: it was InfoStartAddress − 16 for the info read and −BlockLength for an image. A small beforeFirstBlock() keeps that in one place. PrepareTransfer then sets m_endAddress for each transfer, so its default can become 0. The private roundHalfEven copies in the source files should give way to the shared RoundHalfEven, assuming it also rounds halves to even. blockIndex depends on that, so it needs a check.

I'll also clean up a few smaller things. The timing defaults become LinkProtocol::ReplyTimeMs, ReadDecodeDelayMs and WriteStartDelayMs. InitialRetries becomes LinkProtocol::BlockRetries, and MaxHandshakeTries moves to LinkProtocol. MaxResends is removed from the engine; its bound probably moves to the protocol as well, and I need to make sure the endless-resend check still has one. The stray 9008 in stallQuestionText becomes Txt::RadioNoAnswer, and I should confirm that id really is 9008. The info read still skips the password phase, and passwordPhase keeps its condition of m_kind not being ReadInfo.

Callers of readState() and writeState(), in the host and in tests, must switch to phase(). Tests should pin down several things: the phase sequence for a read, a write and an info read; that a timeout in each phase does what it did before, including Ending counting as success; and that handshake retries alternate the echo setting up to the limit. Block indices and progress must match the old rounding, and a write must resend a block when asked.